Text and memo fields that hold an empty string sometimes reach the sink as a null instead of an empty value. This happens when the stored bytes are non-empty but decode to nothing. An empty string should always be handed over as an empty, non-null value so it stays distinct from a missing value.

In `writeVariable`, the Text case only substitutes the non-null `emptyText()` when the field size is 0. The Memo case does the same only when the long value read back is empty. In every other case it passes the result of `text_.decode` straight to `sink.setText`. If the stored bytes are non-empty but decode to an empty result, `decode` probably returns a default-constructed, null QString. That could happen with only an encoding marker and no characters. The sink then likely records it as a null rather than an empty string. The guard checks the wrong thing: the raw byte length instead of the decoded result.

I'll normalise the decoded value itself. A null QString becomes `QStringLiteral("")`, and anything else passes through unchanged. That way the guard covers zero-size input and empty decodes alike. The size and emptiness special cases then become redundant, and `emptyText()` goes away. I need to check that `decode` handles a size of 0 cleanly, including whatever the byte pointer is in that case, because it will now be called there. Tests should cover several cases, and each should yield a non-null empty string. These are a zero-length text field, a text field with non-empty bytes that decode to empty, and an empty memo. A normal non-empty value should pass through unchanged.